In the server test traits, the per-server specialisations of `Kind` for the NVR, CVR, storage and stream-media servers each carry an identical copy of the work-status helpers. Each has a setter that fills a work-state record's `cpuUsage` and calls `SetWorkStatus`, a getter that reads it back through `GetWorkStatus`, and a `kWorkKind` of 6. Only the record type differs. Four copies of the same logic are tedious to maintain and easy to get out of sync when another server type is added or the behaviour changes. I want that shared behaviour written once. Each server's traits should state only what is specific to it, and test behaviour should stay the same.

Each of the four explicit specialisations, `Kind<CNVRServer>`, `Kind<CCVRServer>`, `Kind<CStorageServer>` and `Kind<CStreamMediaServer>`, defines three things. `Make()` builds a shared server from `ServerConfig(kServerId, ...)` and a constructor argument list that differs per server. `SetWork(server&, int cpu)` default-constructs the matching `tessel::*WorkState`, sets `cpuUsage` and passes it to `SetWorkStatus`. `Work(const server&)` default-constructs the same state, fills it with `GetWorkStatus` and returns `cpuUsage`. Each also has `static constexpr int kWorkKind = 6`. Only `Make()` really varies. The other three members differ only in the server type and the state type.

The duplication exists because explicit specialisations are independent classes and cannot share members unless something else supplies them. Adding another server with the same pattern means copying thirteen more lines, and a fix to one copy can quietly miss the others.

I plan a small class template parameterised on the server type and the state type. It holds `SetWork`, `Work` and `kWorkKind = 6`, and each of the four specialisations inherits from it publicly, since the bases of a `struct` are public by default. Static member functions and a static constexpr member are inherited and reachable as `Kind<CNVRServer>::SetWork` and so on, so the generic test code that calls through `Kind<Server>` does not change. I considered putting a primary definition of `Kind` that derives the state type from the server type, but the primary template is only declared and is probably meant to stay incomplete so that unsupported servers fail to compile. Mapping server to state would also need yet another trait. Passing the state type explicitly in the base list keeps the mapping visible next to each specialisation. A macro would also work, but it is harder to read and debug than a template base.

Some things need care. Name lookup for `SetWork` and `Work` through the derived specialisation works, because the base is a concrete type rather than a dependent one inside `Kind`. `kWorkKind` in a base still works in constant expressions, and since C++17 a static constexpr data member is implicitly inline, so odr-use is fine. Other `Kind` specialisations after these four keep their own bodies. Any of them with a different work-status shape, or a `kWorkKind` other than 6, must not use the new base, and they still need a look to confirm which pattern they follow. I will document in a comment on the base that it covers the kinds whose work status is a state record stored as kind 6.

The constructors in each `Make()` stay as they are: storage passes 554 and 80, and stream media passes 554, 161 and an empty string. Nothing outside these traits should need to change, though any code that names these members explicitly is worth a check.

The existing typed tests over these server kinds already pin the behaviour down. A value written with `SetWork` must come back from `Work`, and whatever checks `kWorkKind` must still see 6 for all four servers. If those suites compile and pass unchanged for all four types, the refactor has kept the behaviour.